When undoing a trash operation fails for many files, the error dialog crams every failed name into one long message. A stopped (cancelled) undo also leaves no record of which files were never tried. The message should stay readable, with the full list available as details, and untried files should be reported.

Today TrashUndo::run builds its error text by joining every failure onto the heading "次のファイルをごみ箱から戻せませんでした。" and stores it all in result.message. A long failure list therefore produces an oversized dialog. When the progress reports cancellation, the loop moves the remaining m_files into left and breaks, but the result says nothing about those files. Bulk rename has the same shape, so I want one shared helper, FileListMessage::of, that splits the heading and list into a short text and a details part. I fill result.message and result.details from it. That matches the prompter's error call, which the caller now passes details to.

On cancel, I also append each name from m_files.mid(i) to result.untouched. Those files still stay in left, so a later undo can retry them. When there are no failures, the message should probably come out empty so no dialog appears. I need to confirm that FileListMessage gives empty text for an empty list. A test should pin three things: untouched lists exactly the files from the cancel point onward, no message appears when nothing fails, and the details carry the full failure list.